The result window shows the RTU's binary inputs, analogs and counters, but nothing about its outputs. When the RTU answers a status read for its relays (group 10 var 2) or its analog outputs (group 40, variations 1 to 4), the master rejects the relay read as an illegal object and shows neither. Operators need to see the reported relay states and setpoint values next to the inputs they act on. This should appear only when the RTU actually reported them, so the existing layout stays unchanged otherwise.

BuildResultText writes the slot as fixed sections: RTUID, then YX as G-groups of bits, then YC as signed five-digit values, then YM. It reads only the three point arrays and their counts. Elsewhere the decoder gains handlers that record reported relay flags and setpoints into a new Outputs member of RtuPointTable. That member holds a map of point to flag octet for relays, and a map of point to variation and double for setpoints. The text builder has to render them.

I'll put the relay status right after the YX block and the setpoint status right after the YC block, since each acts on the inputs just before it. Each section is skipped entirely when its map is empty, so existing output and tests stay identical. Because the maps are keyed by point, I print only the reported points in ascending order. That is why each header gives the map size rather than a configured count. For relays the state is bit 7 of the flag octet, so 0x81 prints 1 and 0x01 prints 0. Point numbers are padded to three digits with AppendNumber.

Setpoint values differ by variation: integers for 40.1 and 40.2, floats for 40.3 and 40.4. I'd rather not duplicate that formatting here, so I call obj::AnalogOutputText from proto/Objects.h, which the decoder side also includes. The test should fix the exact text. It should show relay 0 as 1 and relay 7 as 0, and show setpoints -1234 and 12.5, each section sitting between the right neighbours.